When an AU host asks for property info and the unit refuses (wrong scope, element or property), the host's size and writable outputs can still be overwritten with values the unit filled in before it noticed the problem. A refused info call should leave the host's outputs untouched, so hosts never size buffers or decide writability from a rejected answer.

Right now EntryGetPropertyInfo points GetProperty straight at the host's size and writable pointers. It substitutes local variables only when a pointer is null. It also forces *writable to false before the call. The property switch inside GetProperty often sets the size and writable flag first and only afterwards finds that the scope or element is wrong and returns an error. So the host gets a failure code together with a size and flag that look like a real answer. A host that checks the outputs rather than the status, or that reuses them, is misled.

I'll have GetProperty always write into locals and copy them to the host's pointers only when the result is noErr. A null pointer is still simply skipped. Fixing each case in the switch to validate before writing would touch far more code and could miss a case. Handling it once at the entry point keeps the rule in one place.

The test should seed the outputs with sentinel values. It should then check that they survive every refused combination of property, scope and element, including unknown scopes and high elements. Wherever the info call succeeds, the data and set calls should agree with the size and flag it reports.